Loading and saving tags does more work than it needs to. Every save decodes each field's text frame again, even though Load has just read the same texts from the same decoded frames. It also builds many objects empty and fills them afterwards, and an empty TagLib ByteVector allocates, so each parse and each save makes heap allocations that are thrown away. On large batches of files this is wasted time. Saving should reuse what Load already read and avoid those extra allocations. Output must not change: every saved tag stays byte-for-byte what it is today.

For each field, PlanFields now calls ReadFrame on parsed.frames.tag to learn whether the tag holds the field's frame and what text it holds. Load has already made that same call, with the same frame id, on the same decoded frames. The plan is also built as a vector of default-constructed FieldWrite entries that are filled in afterwards. Each entry carries a ByteVector frameId and a RawFrame rendered, and the RawFrame carries ByteVectors of its own. A default TagLib ByteVector allocates, so every plan pays for allocations it never uses. The raw frame walker and MakeRawFrame have the same pattern: they default-construct a RawFrame and then assign its id, flags and data.

My approach is to keep what Load reads. ParsedTag gets a per-field record in kTagFields order holding a read flag, inFile and the text. Load fills it from its first ReadFrame call, the one using the version's own id. That means Load needs a mutable ParsedTag. The record stores only that first read, not the value after falling back to the other version's year id or to ID3v1. This is what PlanFields reads today, because it only looks up the version's own id. PlanFields uses the record when read is set and otherwise calls ReadFrame as it does now. That fallback covers any ParsedTag that did not come from Load, for example one parsed again at save time. I still need to check which ParsedTag the save path actually receives. If save always parses the file again, the record will never be set and the saving will only happen on a later path. One more thing to confirm: when ReadFrame returns false it should leave text empty, so the copied text matches what PlanFields would have got.

For allocations, I reserve the plan and emplace each FieldWrite with its field and frameId already set, using designated initializers. I could keep the sized constructor and assign afterwards, but that is exactly what allocates. The remaining string members get explicit {} so the aggregate initialisation stays warning-free. rendered becomes a std::optional<RawFrame>, so nothing is built until a frame is actually rendered. ComposeFrames dereferences it only for written fields: through WrittenFrom, or where f.write holds. I need to make sure rendered is always assigned whenever write is true. ComposeFrames also reserves room for the stored frames plus one new frame per field. In the other file, WalkFrames and MakeRawFrame build each RawFrame in one expression, with flags of zero where the version has no flags or no unsynchronisation.

legacyText now short-circuits on setSinceLoad, so unset fields skip FindFieldFrame and HoldsLegacyText. This keeps behaviour only if MustWrite consults legacyText for set fields alone. The comment I am adding says so, but I should read MustWrite and any other user of legacyText again to confirm it.

Edge cases to check: a tag that has only the other version's year frame should still report inFile false for that field in the plan, as it does today. Duplicate field frames must keep the first-one-wins reading. A v2.2 tag is turned into v2.3 before Load reads it, so the ids match the version a save writes.

Tests should pin down that saved bytes are identical for ordinary tags, for v2.4 unsynchronised tags, for tags with duplicate field frames, for tags with only the other year frame, and for a legacy-code-page frame whose field is set versus not set. They should also cover a save whose ParsedTag was not filled by Load, so the ReadFrame fallback still gives the same plan.